Two places in the dialog change the shared mode word with their own hand-written compare-exchange loops: switching the view and selecting a drawing. The duplicated retry logic is easy to get wrong. After switching, the view code also re-reads the word to learn whether parquet is now on, and that read can see a later change made by the other thread. I want one way to apply a change to the mode word atomically that also reports the word it stored, and a unit test that pins this down.

Today SwitchView loads m_mode and spins on compare_exchange_weak with (mode ^ MODE_PARQUET) & ~MODE_OPTIONS. It then calls HasMode(MODE_PARQUET), which is a second, separate load. If the drawing thread touches the word between the two, nowParquet no longer describes the value this call wrote. SelectDrawing has the same kind of loop, clearing MODE_INDEX and MODE_KIND and then OR-ing in the drawing and KindOfDrawing(drawing). The existing Set/Clear/ToggleModeBits helpers each use a single fetch operation. A toggle followed by a clear would be two steps, though, so they cannot express these combined updates as one atomic change.

I'll add a template member on DialogState that takes a callable, computes change(word), and retries compare_exchange_weak until it succeeds. It returns the value that was actually stored. On failure, including a spurious failure of the weak form, the exchange refreshes mode, so the new value has to be recomputed from that refreshed word. That means the callable may run more than once and must be a pure function of its argument. The lambdas in both callers are. SwitchView then takes nowParquet from the returned word instead of re-reading the atomic. SelectDrawing simply drops its loop in favour of the helper. Its later HasMode read is a separate concern that I'm leaving alone here.

The test should start from MODE_OPT_A | MODE_SLOW | 2 and apply the view-switch transform. The result should be MODE_PARQUET | MODE_SLOW | 2, with the option bit cleared while the slow flag and the index survive. The test should also check that m_mode.load() equals the returned value, so the returned word and the stored word cannot drift apart. While I'm in the test file, I'll rewrap two overlong lines to match the formatter.